Memento kind names such as "ExitGateDeleteMemento" are retyped as string literals in many places: in each class's kind(), in the registry, in the plan that checks which steps are due, and in history lookups. A typo in any one of these places silently breaks replay or restore. Each kind name should be written once, and every place that uses it should refer to that single spelling.

Today ExitGateDeleteMemento and ExitGateDeleteV2Memento return a hardcoded literal from kind(). registerExitgateMementos repeats the same literals when it registers each fromDict. The plan code and the manager also repeat such literals when they call due(...), getMemento.next(...) and buildMemento(...) for other kinds. Nothing ties these spellings together, so a rename or a typo compiles fine and only shows up at runtime as a record that never matches. I want one class-level constant per memento, a static constexpr const char* KIND. kind() returns it, and registration and lookups refer to Class::KIND. I prefer this to a free table of names, because the name lives next to the class that owns it.

The V2 class derives from the V1 class, so each class needs its own KIND. That way ExitGateDeleteV2Memento::KIND hides the base value and does not inherit it. The string values must stay exactly the same, or persisted history records would stop resolving. The test, spoke, snapshot and waybook mementos need the same treatment. A test should check, for each kind, that kind() equals KIND and that buildMemento round-trips through the registry.